When a batch run with --into is refused before doing any work, for example because two inputs would be written to the same output path or a report file cannot be opened, the output folder has already been created and stays behind. A refused run should leave nothing on disk.

In main, the --into folder is created with QDir().mkpath as soon as the options are parsed. That happens before collectInputs runs and before the report is opened. Both of those can end the run through cannotStart. collectInputs can probably do so when two inputs would both be written to one target, and report.open can fail too. Either way, the program exits having made an empty directory the user never got any output in. The fix is to create the folder only after inputs are collected and the report is open, right before notYetDone starts working through the items. Deleting the folder again on each failure path would be clumsier, and it would risk removing a folder that already existed. Moving the creation point has one side effect I have to accept. Since the scan now runs before the folder exists, collectInputs can no longer meet the output folder while scanning, so it cannot find the folder inside the inputs. When the folder already exists, the run behaves as it does today.

Besides the exit code and the message, the existing clash test checks only that out2/scan.tif is absent. It should also assert that out2 itself does not exist after the exit code 2 refusal, which pins down the reordering.